The eight-column showdown kernel does not earn its keep. It costs a second width of the column template, a second entry point in the kernel table, its own test width and two benchmark families. Per the kernel file's header it only pays where the columns' reaches share most of their entries. The showdown-columns code should go back to a single four-column kernel. The benchmark file should stop measuring an eight-column path that will no longer exist, while keeping every four-column benchmark and its data exactly as it is today.

The benchmark's Board today holds eight columns of reach, out, fold, sparse and in_play arrays. The first four are drawn in one loop and the other four in a second loop, and a comment says the later draws leave the first four's values alone. Two benchmark families use the wider set. BM_EightColumns compares two four-column calls against one ComputeShowdownColumns8 call over eight reaches. BM_FiveShowdowns models a river board's five showdowns: either one eight-column call with two fold-only riding columns, or a four-column call plus the single-node pair kernel and FinishShowdownFoldPair. Both are registered for several ISAs.

The kernel header is losing ComputeShowdownColumns8, and the kernel source drops the Lanes template that gave a card row one or two vectors. So these benchmarks have nothing left to call and must go, along with their registrations and the comment above them. Nothing else here needs the columns 4 through 7. The arrays shrink to four, and the second draw loop goes away.

The thing to protect is the four-column benchmarks' data. Board draws from a single rng in a fixed order: the held mask first, then per column in_play, reach, sparse, with out and fold resized. Columns 4 to 7 were drawn after columns 0 to 3 finished, so deleting that loop only removes trailing draws. The first four columns keep their exact values. That matters because FourSingle, FoldColumns, SetOfThreeWithPair and the others stay comparable with earlier measurements. I should check that nothing drawn after those loops in the constructor relies on the rng's later state. If anything did, its inputs would shift, so that needs a look before I settle on this.

I also need to check Board::Reaches. The removed benchmarks indexed up to reach[7] through it, and reach[6] and reach[7] appeared in the fold-only rides and in the fallback pair and finish calls. If Reaches picks among arrays sized for eight, it must now return pointers to arrays of four, and every remaining caller must index only 0 to 3. The Reaches body is not part of this edit, so I have to confirm that no surviving benchmark reaches past index 3. Keeping the arrays at eight would avoid that risk but leave dead data and a misleading comment, so shrinking is cleaner.

Other files change alongside this. The kernel table struct loses its eight-column pointer. The AVX kernel source goes back to a fixed kColumns of four with the Lanes helpers removed. The correctness test goes back to CheckRandomColumns over four columns only, with the test renamed to FourColumnsMatchFourSingleCallsBitForBit. The kernel header comment mentions river_board_pass.cpp as where the eight-column call paid off, so that caller probably has to change to four-column calls too, and I need to look at it. Any dispatch tables that fill the removed pointer for each ISA must be updated as well.

For testing, the unit test still pins the four-column kernel bit for bit against the single-node kernels across builds. In this benchmark binary, what matters is that it compiles, that every remaining registration runs, and that the four-column results line up with earlier runs, which confirms the inputs did not change.